The allocation-tracking replacements for operator new and delete in this test helper are each squeezed onto one line. That is at odds with the brace-on-its-own-line style used elsewhere, and a formatter pass would flag it. I want these overloads laid out like every other function body, with no change in behaviour, so the project formats cleanly and consistently.

Today the two nothrow operator new overloads each forward to TrackedAlloc in a one-line body. The operator delete overloads (plain, array, sized and nothrow) each forward to TrackedFree the same way. The surrounding code puts function braces on their own lines, and sibling files such as the msvcclient runtime, the placement new in its header, and VoicePeer::Now have the same one-liner habit. This looks like a repository-wide formatting pass, probably driven by a formatter config that disallows short functions on a single line. The fix is to expand each body to the standard brace layout.

I am not merging the overloads into a macro or a shared helper, even though the repetition invites it. The point is formatting only, and keeping eight explicit definitions makes each replaced signature easy to grep for. The comment above stays. It explains that throwing allocations keep the library's malloc-based new and that every delete frees with free(). Nothing semantic moves: same signatures, same noexcept, same calls. No new test is needed. The existing allocation-probe tests, such as the WaveOut block-size checks, should still pass unchanged, which confirms the tracking still works.